The engine is being reorganised: generator handling moves out of the engine into its own module, and shared helpers such as the random source move to a core area. Nothing checks that handing self-control back from the keyboard still reaches all six generators, or a panel that has replaced one generator's setter. Without that check, the move could quietly drop a generator or bypass an installed panel. The engine tests also need to follow the random header's new location.

Today the engine keeps a table of six self-control setters: chain, sine robin, sine grass, nadelper, samplecast and spratz, in that order. They start as each generator's own setter, and `gorlax_set_self_control_hook` replaces one when the position is between 0 and 5. Releasing keyboard control goes through that table. I am moving the table and the per-voice records out of the engine into the generators module. The hook setter probably moves with it, and the mixer will work from generator entries rather than naming each generator. Since this spreads the self-control path across files, I want a test that only uses the public calls: `release_klavier_control`, `gorlax_set_self_control_hook` and each generator's get and set functions. That way it does not depend on where the table ends up. The engine tests also have to include the random header from its new core path.

The test should establish three things. First, after `release_klavier_control(1)`, all six getters return 1. Second, once a fake panel is installed at position 2 (SineGrass), releasing with 0 sends exactly one value, 0, to the panel. SineGrass stays at 1 while the other five drop to 0. Third, putting `sine_grass_set_self_control` back in that position and releasing again sets SineGrass to 0. The hook and the panel's recorded values are global state. So the test clears the recorded values first and restores the real setter at the end, so that the later engine tests see the default wiring. The getters array has to follow the list order exactly, or the position-2 check tests the wrong generator.